Today every thread the program starts pays to clear its own 76080-byte frame buffer, whether it ever converts a file or only waits. With more threads than processors, that cost grows with the thread count. Frame memory should scale with the conversions that actually run at once.

ConvertFrame now keeps its input frame in a static thread_local InputFrame. Each thread therefore gets a separate 19-page buffer, cleared when the thread starts and mapped by MapAhead for every frame it converts. A run that starts many threads ends up with one frame per thread. I want the options header to offer a way for the caller to hand in the memory. So I add a frameMemory pointer to ConvertOptions, along with a constant for the byte count it must hold, FRAME_READ_SIZE (76080: the header and the three planes; anything past that is ignored). When the pointer is null, ConvertFrame falls back to one plain static frame. That keeps single-threaded callers working unchanged, as long as only one conversion runs at a time.

The Driver owns a pool of frames with a free stack. Take pops a frame along with the file, and the frame is given back with the report. Because the stack is last-in first-out, the frames actually touched stay as few as the conversions that overlapped. ConvertFrame has to static_assert that its own frame matches FRAME_READ_SIZE, and it takes the planes as a subspan after the header. Tests should check that concurrent conversions with distinct frames produce correct bitmaps, and that the null default still works.